Two core headers each declare their own `IRegister` class in the same namespace, with different members. Any translation unit that includes both fails to build, and the two copies can drift apart. There should be one `IRegister` definition that both the progress code and the object manager use.

Right now the progress header declares an `IRegister` that derives from `IKObject`. It has `GetInterface` (ids 0 and 3 return the object itself, 12 its `IProgress`), `Release`, and a protected destructor. The object-manager header declares a different `IRegister` with a public virtual destructor, `GetInterface`, and `Register`/`Unregister` taking an event type, user data and a `ListenerCallback`. These are two conflicting definitions of one name. A source file that pulls in both headers, which the third file probably does, breaks. I could rename one of them. But both share `GetInterface` and clearly mean the same registration interface, so one shared header that both include is the better fix.

The shared definition has to cover both users. `KFbxObjectManager` must still be able to override `Register` and `Unregister`. The progress side must keep `Release` and its interface-id behaviour. The destructor's access has to suit both, which needs a careful look. Each header, and the file that uses them, then includes the shared header. A test should compile one unit that includes both headers. It should also check that `KFbxObjectManager` registration still returns false for unsupported event types, and that the interface ids still resolve as before.